The wakeDesktop action can hold the native host far longer than one bridge exchange is allowed. A bridge that trickles its answers can make each of the up-to-four status probes, and then the focus request, use a full exchange limit. The whole action should finish within that single limit, whatever the bridge does.

Right now `wake_desktop` runs `desktop_answers`. That makes up to `kWakeProbeCount` calls to `bridge_reachable`, and each call gets its own exchange limit. If one answers, `focus_running_desktop` sends its POST with only a connect limit. So a slow, dripping bridge can charge every probe a full exchange, plus the focus request on top. My fix is to give the action one deadline, taken from the steady clock at its start. Each probe gets only the time still left before it, and when no time is left the probe fails at once without connecting. The focus request is skipped in that case. I won't just lower the per-probe limit: a fixed share would still add up badly and would cut off a bridge that is slow but honest.

For this, `bridge_reachable` needs an exchange-limit parameter that defaults to `kExchangeLimit`, so other callers keep working as they do. The sleep-injecting overload of `wake_desktop` takes the limit as a parameter so tests can shrink it. The pauses between probes still happen, so the count of pauses is unchanged. The test should point at a bridge that drips its status answer and use a short limit. It should then check that only one connection is made, that all three pauses are recorded, and that the action falls through to the launch path.